Window texts look wrong whenever the layout's fonts are not drawn at the bitmap face's native size. Every text, whatever its size or weight, goes to MS Sans Serif when Wine ships it, and otherwise to plain DejaVu Sans. That gives blocky scaled headings and large text, poor bold, blurry text on scaled (HiDPI) screens, and fallback text too wide for its boxes. Each text should get a face that renders cleanly at its size, weight and screen scale and still fits the measured layout. Moving a window to a screen with another scale should update its fonts too.

Today apply() loads MS Sans Serif once from one of two Wine font paths. It then gives the root and every child with WA_SetFont that same family, the bitmap face or DejaVu Sans. pixelSize() maps the layout's point size to 20, 16 or 13 pixels for the bitmap face and 19, 13 or 11 for the fallback, with 14 and 10 points as the cut-offs. Bold is left to whatever synthesis the face gets, and the screen's device pixel ratio is never read. family() also exposes the chosen face to callers.

The trouble is that the bitmap face really has one good strike: 11-pixel characters asked for as a 13-pixel cell. At 16 or 20 pixels, or on a screen with a ratio above 1, Qt scales it and it looks rough. Its bold is poor as well. DejaVu Sans runs wider than the faces the boxes were measured for, so fallback text overflows. I want the bitmap face only in the single case where it is exact: regular text, character height 11, ratio exactly 1.0. Everywhere else, outlines drawn at the character height look better, since Qt scales those cleanly. For regular text that means Tahoma from the same Wine directories, whose widths match the bitmap face. Bold headings get DejaVu Sans narrowed to a 90 stretch. If Tahoma is missing, the DejaVu fallback gets an 87 stretch so it fits. I will fold the two load paths into a generic loadFace(file, family) and cache both results together. I won't load Wine's Tahoma Bold, because its bold exists only in small bitmap strikes and its outlines are the regular ones.

Scale can change after startup, so I have to choose again when the window moves to another screen. The ratio comes from the window handle if one exists, otherwise from the widget's screen, otherwise 1.0. An event filter parented to the root watches for the first Show. That is when a QWindow exists, so there I connect screenChanged and re-check. It only redoes the choice when the ratio really differs from the one last applied. It can't be done inside apply(), because the native window usually doesn't exist there yet.

Re-choosing brings its own trap. Once setPixelSize has run, pointSize() returns -1, so a second pass would treat every widget as 8 points and lose the headings. I'll keep each widget's original layout point size in a dynamic property the first time I see it, and read that on later passes. The stretch must also be reset to Unstretched before each choice, so a bold or fallback stretch doesn't carry over into a later pass. Collecting every wanted font first and setting them afterwards stays as it is, so that font propagation from parents doesn't skew the children's readings.

Removing family() affects its callers, which I still need to check. The header needs the matching update, and any code that built fonts from family() must be changed. The filter object is parented to the root, so it lives exactly as long as the window.

Tests should cover the font choice for a regular 8-point text at ratio 1 with the bitmap face present: MS Sans Serif at 13 pixels. The same text at ratio 2 should give Tahoma at 11. A bold 14-point text should give DejaVu Sans, stretch 90, 19 pixels. With no Wine fonts, regular text should fall back to DejaVu at stretch 87. Running the choice twice should leave a 10-point widget at 13 pixels, not drop it to the 8-point size.